Today nothing can tell which format of data the dictionary builder writes. A data folder built by an older builder can't be told apart from a current one, so a stale folder may stay in use after the builder's output changes. The command-line tool should be able to print the version of the data it writes. Then the run script can compare that version with the one stamped on a folder and rebuild when they differ.

runCommandLine takes the first argument as the command. It handles help, --help and -h by printing the usage, then build and the other commands. Nothing reports which generation of output the builder writes. Other parts of the builder are changing too: the sort helpers move out and a test checks that the builder's orders agree with the core's. So output for the same input may differ now, and scripts/run.sh needs a stable string to stamp on a data folder and compare against. I'll keep that string as a single constant in an anonymous namespace, kDataVersion, set to "zarel-data-1". Its comment will tell whoever changes the builder to bump it when the format, the order or the content of the files changes.

The request is spelled --data-version, like --help, and is checked before the real commands. It prints the string on one line so the script can capture it easily. Extra arguments go through usageError, like the other misuse paths. I'll add it to printUsage and to the header comment that lists the commands. A test should check that it prints exactly the version plus a newline and returns 0, and that any extra argument is rejected.